Before an invoice is saved, the description and product-key length check reads the copied remission lines again for every column, even when everything fits. Those lengths could be known when the lines are grouped, with the lines read again only to name the note that needs fixing. Refusals must keep the same basis: the longest description among a product's lines counts, not the one the invoice line shows, and an overlong product key must still be refused.

Today `verificaLargos` checks the header against `facturas`. Then, for `Descripcion` and `Producto`, it queries the working copy's `remisionesdetalle` joined to `remisiones`, ordered by `CHAR_LENGTH` descending with `LIMIT 1`, so the refusal can name the series and folio to correct. That query runs for each column on every invoice. The grouping in `PartidasDeFactura::Lee` already reads every line, so I plan to have it also return `MAX(CHAR_LENGTH(d.Descripcion))` and `MAX(CHAR_LENGTH(d.Producto))` per group and store them on `PartidaDeFactura`. `Verifica` will pass the lines to `verificaLargos`, which takes the largest value across all lines and compares it with the width from `LargosDeColumnas`. It skips a column when the width comes back as 0, probably meaning no known limit, or when the longest value fits. Only a real overflow runs the existing query to find the note.

There is a trap. The grouping keeps `MIN(d.Descripcion)` as the invoice line's text. Measuring that text would let a longer second description of the same product pass, so the lengths must be the MAX over the raw lines. The tests should pin that down. In one case I widen `Descripcion` to TEXT in both copies and add a second line with `Partida=2` and 10017 'Z's; the refusal must mention 10017 characters and `facturasdetalle.Descripcion`. In another case I widen `Producto` to VARCHAR(60), fill it with 60 'P's, and expect a refusal naming `facturasdetalle.Producto`.